The GL test of the object manager's two shadow passes, which renders a box over a ground plane, has grown wordier than it needs to be. It has multi-line comments that could each be a line, includes it no longer uses, a scene set up with two copies of the same register-a-model code, a per-vertex texture coordinate that never changes, and a hand-written loop to compare two stencil buffers. I want it tightened to match the trimming of its sibling tests. It should test the same behaviour in less code, so it stays easy to read and maintain.

The file renders a `Scene` through the shadow-map path, on both the frame buffer object and the back-buffer copy, and through the shadow-volume path. It reads back colour and stencil into a `Frame`. The header comment, the comment on the constants and the one on `ShadowPixels` each take two or three lines to say something that fits in one. `<vector>`, `<SDL.h>` and `render3d/CShaderManager.h` look unused here. I still need to confirm that nothing in the file, or in `test_entity.h` or the support header it relies on, leans on them through this file.

`Scene` builds the ground `MeshEntity`, then in its constructor makes one `C3DGameObject` for it and registers it. It also holds a separately constructed `box` member, attaches a second mesh to it, sets it to cast a shadow and registers it. That is the same sequence twice. I'll fold it into a small member function that attaches a model to a fresh object, registers it and returns it, and use it to initialise both `floor` and `box` as members. Members are initialised in declaration order, so `manager` and `ground` already exist when `Place` runs. Casting is set to `model != ground`, which gives the box `true` as before. The ground now gets an explicit `false` where it was left at the default before. That is probably the same value, but I'll check the default in `C3DGameObject` so the volume test's `box->SetCastShadow(false)` frame still means "no caster at all".

In `MeshEntity`'s draw, `glTexCoord2f(0.5f, 0.5f)` is issued before every vertex. The current texture coordinate is GL state that each `glVertex3f` picks up. Setting it once before `glBegin` is legal and gives identical vertices, so the loop body shrinks to the vertex call. `Frame::Lum(const CVector3&)` can become a one-liner that projects twice. The extra projection is a few multiplies per call and not worth a local.

In the volume test, the count of stencil pixels whose "non-zero" differs between the two-sided and one-sided frames is a hand loop checked against zero. `std::equal` with a predicate that compares `(a != 0) == (b != 0)` says the same thing directly, and `<algorithm>` is already included. Both stencil vectors come from `Frame` at the same window size, so their lengths match and `std::equal` with three iterators is safe. I'll also drop the explicit check that the one-sided stencil is set under the box and clear over open ground. The `ShadowPixels` count that follows probably compares stencil against the footprint pixel by pixel, which covers both points more strongly. I'll re-read that lambda to be sure before removing the check.

A few one-line comments change place or shrink. The unit-1 note moves onto the `glActiveTextureARB` call. `CaptureStderr` gains a note saying why stderr is captured. None of these touch behaviour.

What must still hold afterwards is exactly what the tests pin now. Both shadow-map paths darken only the footprint and restore the documented state: unit 0 active, no program, lighting and `GL_LIGHT0` on, and unit 1 holding the shadow map. The two-sided and one-sided volume passes must match in stencil sign and in colour, with the shadow at about half brightness under the box. A failed MD2 caster must change neither pass. Running the suite and seeing it pass unchanged, with no assertion loosened apart from the redundant stencil spot-check, is the test of this tidy-up.